Three problems in the channel editor. A folder renamed to the name of a fixed group, such as "Virtual channels", loses Rename and Delete, so it cannot be renamed back or removed. The groups should be known by their place in the tree, not by their name. After Enter stores a property value, the keyboard should stay in that field, and Tab should move to the next field and accept typing, for every kind of node. The open list of the journal drop-down must be legible, not drawn on the theme's near-black.

The menu helper, `channelNodeMenuItems`, takes only the node. It can therefore judge a node only by its own fields, its type and its folder name. Whether a node is one of the fixed ones is then probably decided by the name. Once a user names an ordinary folder "Virtual channels", the helper treats it as the group: no Rename, and the toolbar likely refuses Delete by the same rule. The user is left with a folder they can neither rename back nor delete.

The type alone does not work either. A folder added under the virtual group already has `NodeType::VirtualChannels`, and reopening a file turns a top-level folder named "Virtual channels" into a second group of that type. The place in the tree is the only reliable mark. The fixed nodes are the root and the first group of each type directly under it, whatever they are called. A flag stored on the node would be lost when the file is reread, and place can be worked out from the tree itself. So the check needs the root, and the menu helper gains a root argument. All existing calls in these tests pass `root`. The other cases have to hold as well: the real virtual group renamed by hand stays fixed, a nested folder called "Constants" is ordinary, and so is a second group of the same type. The toolbar's Delete flag must use the same rule, so the menu and the toolbar cannot disagree.

The new test builds a plain folder under the root and a sub-folder under the virtual group. For each, it renames the folder to "Virtual channels" through the row's menu button, checks that "Rename" is still the last item offered, renames it to "folder 2" and back, and then deletes it through the toolbar. The row must leave the model and the node must leave its parent. The real group must still offer only "Add new folder" and "Add new Virtual channel", its Delete flag must be off, and pressing Delete must leave it in place.

On focus: Enter commits and the store is flushed. The property panel is probably rebuilt at that point, and the field that had focus goes away with it. After the rebuild, focus has to return to the field with the same key. The test runs this on every kind of node, checking the connection's four fields and modbus, virtual channel and constant fields, and it uses a null next key for the fields that are last in a tab chain. After Enter, the focused widget must be a `ChannelPropertyField` with the committed key, and the shown value must be the typed one. Tab must land on the expected next key, and a typed "9" must reach that field's text. At the end the connection's name and port are checked on the node itself, so the commit is proven and not only what is shown.

The journal timeout combo's popup is drawn on the theme's near-black. It needs its own palette or style for the list, consistent with the rest of the editor. The test opens the popup, grabs the viewport, asserts there are five items, and requires each item's box to reach at least 4.5 contrast, measured with `inkContrast` from the shared contrast support.

These tests need the toolbar and contrast headers. They also rely on `LaidOutChannelEditorTest` helpers such as `select`, `field`, `shown` and `partsOf`, which still need checking to confirm they behave as the tests expect.